The combo box popup geometry is sized from the wrong item view when a combo box holds other item views as children, for example one set by the application. The popup should always be measured against the list actually shown in its dropdown, so sizing stays correct.

Right now comboBoxPopupRect takes the first QAbstractItemView it finds anywhere under the box with a recursive findChild. That can match any item view that happens to be a descendant of the box, possibly one that isn't the dropdown list at all, and the rect is then computed from the wrong view's rows. I'd rather not rely on findChild order. Instead I walk the box's direct children, take only a QFrame that is a window (the popup container), and inside it take a direct-child item view. If the box has not built its popup yet, nothing matches and the function returns option.rect unchanged, as it already does when no list is found.

One edge case: some other window-level QFrame child without a direct item view is skipped, and the search continues. I should check whether besideRows or other callers have the same findChild pattern. A test should put an extra item view inside a combo box and confirm the popup rect follows the real popup list.